Audio formats are described differently depending on where they are reported. The format-mismatch note in merge, the info command and the GUI layout caption each assemble their own text. The wording should be consistent across these places so users see the same description of the same file.

In WarnAboutFormats, when the pair of inputs is not an exact match, each side's format goes into a note. RIFF WAVE inputs use FormatText, which builds "N Hz, C channel(s), B-bit" from the header. Anything else goes through InspectSound, and the text is built inline from sample rate, channel count, container and encoding. PrintInfo and LayoutText each hand-roll similar text, and LayoutText even uses "mono"/"stereo" where the others spell out a channel count. The wording has drifted because there is no single source for it.

I would rather not make FormatText accept a SoundInfo. Instead I'll add a shared DescribeFormat that works on a neutral facts value. Each of WaveInfo, SoundInfo and SoundLayout gets a FactsOf adapter, and a wording level is passed in: brief, info or caption. Here both branches then collapse into one conditional, and both use the brief wording. Tests should pin down the brief and info strings for one channel versus several, and how a non-WAV source reads in the note.